Restoring a snapshot through the MCP server gives no sign of progress. The verified write can take a while as it snapshots, writes, waits for the device to settle, reads back and compares. The client sees nothing until the whole write ends. The restore tool should report each step as it begins, the same way other write tools do.

Right now restoreSnapshot takes only the context and the arguments. It checks the expected baseline fingerprint and then calls writer.execute with the plan, the "pre-restore" label and SnapshotProvenance::agentRestore(). It never passes a progress callback, so the step announcements that VerifiedWriter can make never leave the writer. The writer already takes a WriteProgress, a std::function<void(WriteStep)> that runs on the writing thread and must not throw. The saved-layout apply path is getting the same treatment, so the simplest route is to thread one more parameter through. I add a const WriteProgress& to restoreSnapshot and pass it straight to execute. I don't wrap it or translate the steps here. Turning steps into text belongs to the dispatcher, through writeStepText.

The stale-baseline early return happens before any write, so no steps should fire on that path. The dispatcher that registers this tool probably has to change its signature to supply the callback, and that still needs a look. A test should pin down three things. A restore reports the writer's steps in order. A stale baseline reports none. An empty progress function causes no failure.